The bookkeeping for base residue in the chart session is scattered over several loose members: a list of rectangles, a set of keys, and a list of pixel patches. Snapshot restore and "keep current figure" each repeat it by hand, so the copies easily drift apart. The wanted outcome is one coherent place that owns this state, with session behaviour unchanged.

Today KeepCurrentFigure exchanges baseResidue_ and baseResidueAt_ into locals, calls PutBase, moves them back, and calls NoteBaseResidue for each rectangle in tool.residue(). RestoreSnapshot does the same note step, then compares baseResidue_.size() before and after to decide whether to push the patch onto baseResiduePixels_. TakeSnapshot goes through BaseResiduePixels(). Three parallel containers must stay in step, and every caller knows the rules for all of them. I'm moving them into one BaseResidue value held as residue_, with Note, Put, Pixels(chart, baseImage) and NewBase. The header can then drop <set> and <deque>. I prefer this over a helper on the session because the state can be exchanged and moved as one unit, which keeps the save/restore around PutBase to two statements.

One subtlety: after PutBase the old places carry over, but any stored pixels belong to the old base. NewBase marks that boundary, and I need to check exactly what it clears against the old behaviour. A test should pin down that snapshot, then keep, then undo restores the same residue pixels. It should also check that a patch already noted is not stored twice.